The phone window takes its desktop icon (for the task bar and window list) only after the first frame is on the screen. Today it decides that from the widget's first update request, which may come before anything has actually been painted and handed to the window system. The icon should wait until the window system has really exposed the window and the first frame has been painted. `--quit-after` now also counts from the first frame, so that moment has to be right.

Right now PhoneWindow::event treats the first QEvent::UpdateRequest as the first frame. It lets QWidget::event handle it and then queues the icon work once, guarded by m_framed. An update request only means a repaint was asked for. It does not tell me the platform window exists or is visible. The real signal is the QWindow's Expose event, and the widget's painting happens while that exposure is handled. So when QEvent::Show arrives and the window is not yet framed, I install an event filter on windowHandle(), which should exist by then. In the new eventFilter I wait for Expose on that handle. Then I set m_framed, remove the filter, and keep queuing the icon with Qt::QueuedConnection, so it runs after the exposure's painting is done. That keeps the icon work out of the first frame. Every other event still goes through QWidget::eventFilter.

A later Show after framing installs nothing, because of the m_framed check. I need <QWindow> for this. This is the same idea PhoneApp now uses with its own surface filter and firstFrameOnScreen. A test should check that the icon is set only after the window is exposed, and only once.